The header for the data-aware grid is formatted by hand and does not follow the project's formatting style. Trailing comments sit at arbitrary columns: some are padded far out, and neighbouring ones are aligned to each other in one place but not another. This makes the header noisy to read and causes spurious whitespace churn whenever someone edits it. It should match the automatic formatter's output exactly and change no behaviour.

At present, several declarations in this header carry trailing comments padded out with hand-placed spaces. In DBColumn, the comments on Title and Width are pushed well past their code. In the model class, detach, fieldOf and rowOf are padded to differing widths, while setColumns keeps the standard two spaces. In the grid, SelectedIndex has extra spaces before its comment. The formatter aligns trailing comments only across consecutive lines. So detach is padded to match setColumns just below it, while the others are separated by uncommented lines and keep only the standard two spaces. The formatter's rule gives exactly that result, and it is better than re-aligning the comments by hand, which would drift again on the next edit.

The same formatting pass also touches other sources: the report code, the data set implementation and the report item header get brace placement and line wrapping from the same configuration. Nothing semantic moves. No declaration, default value or comment text changes, so the only thing worth checking is that the project still builds and that running the formatter afterwards leaves the file untouched.